The screenshot tool pictures the main window, the booking and category dialogs and every dialog template, but it never captures Delete by Range. The manual and review images therefore miss that dialog. The tool should draw it in both layouts like the others, and the test should expect it.

The test runs the tool with --zoom 1 into a "pictures" directory. It builds its expected name list from main, the balance pictures, book, project, register, the three category pictures, and one "dialog-N" for each template id except 130. The tool's Booking pass drives the real program through Register Time and the category dialogs, but it stops after step 7, so Delete by Range never gets a picture.

I'm extending the existing Booking state machine rather than adding a new program run. Step 8 issues kCmdDeleteByRange on the main window. Step 9 waits for kDeleteByRangeTemplate, shoots both layouts under the name "range", then cancels the dialog so the program can finish cleanly. If the command fails the tool reports Fail. The test needs only "range" added to the expected list; the loop over template ids stays as it is. The test should pin down that both layout pictures for "range" appear alongside the rest.